On the title screen, the strips that scroll right leave part of the screen uncovered from when they start until they move back, while the left-moving strips cover it the whole time. All strips should cover the screen evenly from the first frame.

In TitleFile, each strip action gets a scripted sequence of steps. Each step moves picture s / kStripPictureSteps by dx, and every picture spec then gets a yOffset of 20. The strips with a positive dx start at their resting place and slide right. That leaves a gap on their left edge until the script moves them back, and the left-moving strips never open such a gap. The cause is that the starting position is the same for both directions, while the motion is not symmetric.

Rather than reversing the step sequence or changing the op::Picture moves, I'll shift where the right-moving strips are drawn. For pictures with dx > 0 I set xOffset to one whole kStripRepeat, cast to int16_t, inside the same loop that sets yOffset. The step script stays untouched. Whether a positive xOffset draws the picture to the left needs a check against how the offset is applied. A frame-capture test should show no uncovered column at the start of the title screen.